The SQL functions our queries rely on (netfiyat, indirimyazi, aramabicimi) only exist on the server's per-thread database connection, because the server registers them by hand after opening it. Any other connection, such as one opened by a tool or a test, fails with an unknown-function error as soon as it runs one of those queries. Every database connection should have these functions from the moment it opens, with no extra setup step. Boolean columns in answers should also come out as JSON true/false rather than as numbers.

Right now this file, which handles method calls, holds the three SQLite callbacks in an anonymous namespace: fNetFiyat, fIndirimYazi and fAramaBicimi. It also defines SqlFonksiyonlariniKaydet, which registers them as deterministic UTF-8 functions. Its declaration sits in the method-call header, and the server's thread-local connection getter calls it right after make_unique<Vt>. That makes registration a step each caller has to remember. Any Vt built elsewhere silently lacks the functions. I could add the call at every place that builds a Vt, but that stays fragile. I'd rather give the job to the database layer. I'm moving the declaration next to Vt in its header, documented as "Every Vt has them". The definitions go with Vt too, probably called from its constructor. Then the server's explicit call goes away, and so does the definition here.

The callbacks move as they are. aramabicimi still treats NULL text as an empty string, and the results are still copied with SQLITE_TRANSIENT. I still need to check whether this file's sqlite3 include and its NetFiyat, IndirimYazisi and AramaBicimi includes are now unused. A test should open a fresh Vt with no other setup and check that selecting netfiyat, indirimyazi and aramabicimi works. Separately, Tablo::doldur now writes Mantik columns as true/false literals instead of integers, and a test should check that too.